While a speed pattern ramps, the runner sends its set-speed steps on a fixed 100 ms interval. Every command the board acknowledges restarts the sequencer's wait before its next status poll, so back-to-back steps starve the polls. A fault or a lost link then shows only after the ramp is over, while the motor keeps getting new speeds. The runner should let a status poll be answered, and its reply checked, between two of its speed or direction commands. Ramps should still finish on schedule, and stopping must never be held back.

Today `SendSpeed` takes `nowMs` and a `rampStep` flag. A ramp step goes out only when `StepIntervalMs` (100) has passed since `m_lastSpeedMs`. Each step's speed comes from the elapsed time in the phase. Nothing in the runner knows about status polls. The sequencer restarts its poll count after every acknowledged exchange, so a 100 ms step rhythm can push the next poll out indefinitely. `CheckBoard` runs first on every tick, but it only sees stale fault bits. So the fault shows up only after the ramp.

The clean gate is a count of answered polls. I'll add `StatusPolls()` to the session interface. The real session counts polls that went on to be shown, demo mode's too. The test fake answers one poll every `pollTicks` after the last exchange ends. In `AwaitRequest`, when a request completes, I record the count in `m_pollsAtRequestEnd`. `StepMayGo` then allows a speed or direction only if that count is still unset (no request yet) or the current count is higher. Because `CheckBoard` runs before `Advance` on every tick, the poll's reply has been looked at by the time the next step is allowed. A fault that rides on that poll therefore ends the pattern before another speed goes out. `SendStop` does not consult the gate, since a stop never waits.

I could keep the fixed interval and only add the poll gate, but then steps would drift behind the ramp. Each step can only go one poll period after the last. So instead, `WatchPolls` times the answered polls, and the ramp speed is taken at the elapsed time plus `m_stepLeadMs`. That makes each step aim where the ramp will be when the next step can follow. One slow poll (a retry, a busy machine) should not throw the aim far ahead. So the lead is the shorter of the last two periods, kept in `m_lastPeriodMs` and `m_lastPollMs`. `Start` resets all of this, and seeds `m_pollsSeen` from the session so earlier polls don't count as a period. `StepMayGo` reads the live count, but `m_pollsAtRequestEnd` is reset to none in `Start`. I should check that `RampSpeed` clamps when the aimed time runs past the duration, so the speed stays within the profile span.

Edge cases follow from the gating. The Run phase can be shorter than a poll period. If the last ramp step was blocked, `StepTimed` could move on to deceleration without the end speed ever being sent. So Run first sends `EndSpeed` if `m_lastSpeed` differs, and only then times the hold. In `StepStart`, `m_directionSet` was set before the request went out. Now the direction request may have to wait, so the flag is set only once the request is actually made, or when no change is needed. Otherwise a blocked direction change would be skipped. The start-speed sends in Acceleration and Idle also pass through the gate, but they keep their immediate intent.

Other places change with this. The header loses `StepIntervalMs` and `m_lastSpeedMs`, gains the new members, and its comment now says one step per status poll. `SendSpeed` and `StepTimed` lose their time and flag arguments. Both session implementations gain `StatusPolls`. The old in-process test that demanded set-speeds no more than 200 ms apart no longer matches this behaviour and needs rewriting.

Tests should pin down four things. First, between any two speed or direction commands, the board was asked for its status; the in-process test can record status requests and check there is one in each gap. Second, with the fake's `faultOnNextPoll` set mid-ramp, no further speed goes out after that poll, and the pattern ends with the fault. Third, ramps still end near their planned time, and every speed stays within the profile's span. Fourth, a hold shorter than a poll still sends the end speed, a needed direction change still happens even when it must wait, and a Stop goes out at once.